The restore writer talks to the operating system directly. It opens and closes raw POSIX descriptors, creates folders and files with openat and mkdirat, and handles fchmod, short writes and EINTR itself. The copy log does the same with flock, stat and renameat2. That duplicates platform code the project already has, ties the engine to one system, and makes descriptor leaks easy on error paths. I want the restore writer to behave exactly as it does today while going through the platform layer for files and folders. The engine should then carry no system headers or descriptor bookkeeping.

Today RestoreWriter keeps raw descriptors: target_fd_ for the restore folder, file_fd_ for the file being written, and a vector of OpenFolder records holding an int fd. folderHandle returns either a cached descriptor or a freshly opened one, and sets an owned flag so the caller knows to close it. beginFolder, endFolder and beginFile each repeat the "if owned, close" dance. The destructor, fail and closeFolders each close descriptors by hand, and endFolder loops over trailing folders to close them before resizing. Local helpers cover the rest: writeAll handles EINTR and short writes, setReadOnly strips the write bits via fstat and fchmod, and closeChecked closes a descriptor and reports errors. All of this sits in the engine.

The platform layer now has File with createNewAt, write, setTimes and close, plus a FolderHandle type. I'll use those. target_ becomes a FolderHandle, file_ becomes a File, and OpenFolder holds a FolderHandle that is moved in. Because the handles close themselves, closeFolders shrinks to folders_.clear(). The close loop in endFolder goes away, since folders_.resize(i) destroys the handles it drops. The owned flag is replaced by a caller-provided spare FolderHandle. folderHandle returns a pointer either to a kept handle or to the spare it opened into, and null on failure. I prefer this to returning a FolderHandle by value because the cached case must not transfer ownership. A pointer into folders_ or target_ avoids copying handles, and the spare keeps the temporary one alive for the caller's scope.

The walk in folderHandle needs care. It still goes one component at a time from target_, never following symlinks, which is what openAt is expected to guarantee. I open each step into a local next, then move it into *spare and point at at spare. Moving assigns over the previous intermediate handle, which closes it, replacing the old "close fd unless it is target_fd_" step. next is opened from *at before the move, so at still points to a live handle while the open happens. If any step fails, I return null and the spare closes itself whenever it goes away.

Behaviour has to match. Creating a file must still refuse an existing name and never follow a symlink, which is what createNewAt says it does. The read-only choice maps to FileAccess::kReadOnly or kDefault, and the creating handle stays writable, as the old 0444 mode did. A folder's read-only flag goes through setReadOnly on the handle. Times are set through a small template setTimes that works for both File and FolderHandle, and still go on last in finishFile, before close, so later writes can't move the last-write time. close() still reports errors and maps them to kWriteError. In beginFolder, the folder is still created and then reopened. If the cache is full, the new handle is simply dropped instead of closed by hand. I close the spare early in beginFolder and beginFile to match the old timing.

Other places need to follow. The header swaps its int members for File and FolderHandle and includes the platform headers. The copy log moves to FileLock, nameIsFree and moveFileNoReplace in the same way, so that file no longer needs its POSIX includes. I still need to confirm FolderHandle's move assignment closes whatever it already held, and that openAt refuses symlinks.

Tests should cover these cases. A restore into nested folders deeper than kMaxOpenFolders, so the walk through spare gets exercised. A symlink planted where a folder or file should go, which must fail with kFolderCreate or kFileCreate. A read-only file and a read-only folder, each getting the right permissions. Stored times surviving on files and on non-top-level folders. A failure mid-file leaving the partial file closed without times. No descriptors left open after success, failure or cancel.